The console-event kinds are bare numbers throughout the run-time layer and its users: 0 for interrupt, 1 for break, 2 for close, 5 for log-off, 6 for shutdown. They appear in the POSIX signal table, in a bitmask in the check that decides which kinds end the process, and in its test. The public header even sends readers to the system header to learn them. These kinds should have names in the public interface, numbered as the Windows console numbers them, so callers and tests stop relying on magic values. While in this header, the notes on leaving input behind and on cutting parameters should also say accurately what happens.

Today InstallHandler only says "see Sys.h for the kinds", and Sys.h describes them in a comment. The POSIX file pairs each signal with a raw number in a struct that happens to be called TEvent. ConSigs::Terminates tests `kind <= 6 && (0x5Fu >> kind & 1u)`. 0x5F has bits 0 to 4 and 6 set, so every kind up to 6 except 5 ends the process. That is correct but unreadable. I'll declare an unscoped enum TEvent with uint32_t as its underlying type and put it in the public header. Its values are evInterrupt 0, evBreak 1, evClose 2, evLogOff 5 and evShutdown 6. I'm not using an enum class, because the handler must keep taking a uint32_t. Windows can report kinds with no name here (3, 4, anything above 6), and those still have to reach the handler and compare as plain integers.

Terminates then becomes `kind <= evShutdown && kind != evLogOff`, which is the same set as the bitmask. The POSIX struct has to be renamed, to TSignal with kSignals, so it no longer clashes with the enum. Its kind field becomes a TEvent. On Windows, OnEvent hands the console's kinds on unchanged. A static_assert tying each name to its CTRL_*_EVENT constant makes that assumption checked rather than hoped. Sys.h's comment on Install should then refer to TEvent instead of repeating the numbers.

The ConSigs test should split into two lists, kinds that end the process and kinds that are passed on. It should use the names where they exist and keep 3, 4, 7, 8, 31, 32, 38 and 0xFFFFFFFF as raw values, so the unnamed edges stay pinned. I'll also move the full LeaveInput explanation onto its declaration and add that a pipe or terminal keeps what was read. The ParamStr comment should say the copy is cut to at most cap bytes but never inside a UTF-8 character. The lexer's lit comment now counts bytes with that rule too, so the ParamStr implementation still needs a look to confirm it matches.